The file that holds the route table is expensive to compile and rebuilds whenever any handler changes, because the argument extraction for every handler is generated there. That extraction work should happen in each handler's own source file, with routing behaviour unchanged.

Today the ssh_ca handlers, such as sign, get_policy, rotate and list_issued, are plain coroutine functions. The per-handler Invoker that pulls pool, device, vault id and body out of a request is probably instantiated implicitly wherever the route table names each handler. So one translation unit pays for every instantiation. I want each handler file to carry an explicit instantiation definition of invoker for its own handlers, in namespace tessaran::routes, after the handler namespace closes. I prefer this to splitting the route table or adding runtime type erasure, because dispatch stays the same and the cost simply moves.

This only helps if the router stops instantiating implicitly, so I still need to check that it sees matching extern declarations or only a declaration of the template. Every registered handler needs exactly one instantiation. A handler with none fails at link time, and a duplicate across files, for example in the two sso or three jit sources, is an error. The build linking cleanly is the main check, along with each route still dispatching as before.